The Layouts menu decides whether a file is an SLF or an HTML layout, but only inside its title lookup, so no other code can ask which LayoutMode a layout path implies. I want that decision available on its own, as a LayoutMode value or "not a layout", with the menu titles unchanged.

Today LayoutTitle upper-cases the path and runs two independent checks. The ".INI"/".SLF" branch reads the file and takes `Title` from [Layout]. Then the ".HTM"/".PHP" branch reads the file again and overwrites the title. So a path like "old.slf.htm" already ends up with the HTML title, after two reads. I will pull the classification into its own function that takes a string_view. HTML is tested first so that the existing precedence becomes explicit. It returns the LayoutMode values, or nullopt for any other file. Those values become named constants next to the settings, because code outside the menu probably needs to store or compare them. LayoutTitle then switches on that mode and reads the file once. A missing file or an unrecognised path still gives "Untitled".

Tests should cover letter case ("a.Htm", "a.INI") and ".html" matching through ".HTM". They should check that HTML beats SLF, and that the whole path counts, so a folder named "x.ini" marks its files. An empty path and "/l/slf" without a dot should give nothing. I will also add a title case with mixed content to confirm that HTML precedence holds.